Closing the "what to buy" page, or destroying its ranking lists in any other way, can crash. While a list is being torn down, the mouse-press event filter still receives events for its viewport and calls into the half-destroyed list. Teardown should be clean and click handling should be unchanged.

Right now TWhatBuyPage::eventFilter, for a MouseButtonPress, walks SBList and calls list->viewport() on each list to find the watched object. Events can reach the filter while a list is in its destructor. At that point calling viewport() on it is not valid, so the filter itself touches a dying object. ReportListHandlers has the same problem through m_list->viewport(). The fix I want is to capture each viewport pointer once, when the filter is installed, in a fixed array m_viewports indexed like SBList. The filter then compares addresses only and fetches SBList[i] just after a match.

I could instead remove the filter in a destroyed() handler or check a flag. But the filter gets events during destruction before any such signal helps, and comparing stored addresses needs no cooperation from the list. The array is zero-initialised, so unset slots never match a real object. ReportListHandlers gets the same treatment with m_viewport. A test should destroy a list that has the filter installed and check there is no crash. It should also check that a click on a live list still schedules SBList2MouseDown for that list.